Counting and cutting text by user-perceived characters is written out separately in several places: layout identifier validation, Configurator error quoting, process failure messages, and a test. Each place has its own small grapheme helper. We want one shared way to do this, so every limit counts characters the same way and a future fix only has to be made once.

In this file, isValidIdentifier accepts an identifier when its UTF-16 size is at most maximumIdentifierLength. Otherwise it counts graphemes with a local graphemeCount built on QTextBoundaryFinder. The configurator response code and the process runner each have their own firstCharacters, and the two differ slightly: one returns early when the UTF-16 size already fits, the other does not. A test has yet another graphemeCount. I am putting these behind a usertext.h module with UserText::length and UserText::left, and every site will call that. I prefer this to keeping the local copies in step by hand, because the copies have already drifted.

Here, the only edit is to swap graphemeCount for UserText::length. The UTF-16 size short-circuit stays, since a string of at most N code units cannot hold more than N graphemes. UserText::left has to match the old behaviour: it returns the whole text when there are fewer graphemes than asked for, and it never splits a cluster. Tests should check that identifiers made of combining sequences are counted as single characters, and that quoted errors still come out at exactly 2000 characters.